The soak tool's command line is too forgiving. It reads arguments in pairs and turns numbers into values without checking them. So `--cycles abc` quietly becomes zero, a lone trailing argument is ignored, `--every 0` is silently changed, and a negative `--settle` or `--growth-mb` is accepted. There is also no help text. A soak run that starts with settings nobody asked for wastes hours and gives a pass or fail that means nothing. The tool should reject bad options up front with a clear message, offer `--help`, and behave like the project's other command-line tools.

Today `main` builds an `Options` by walking `argv` two entries at a time while `i + 1 < argc`. Any odd argument left at the end is dropped without a word. Numbers go through `std::atol` and `std::atof`, which return zero on garbage rather than failing. `--every` is the only option with any guard, and that guard clamps it to at least 1 with `std::max`. The scene name is checked later, inside `Run`, which prints its own message and returns 2. Writing the generated sixty-gauge scene uses a bare `std::ofstream` whose failure nobody looks at. If the write fails, the saver would try to open a missing or partial file in the scratch folder, and the first clear sign of trouble would come later.

The root cause is that there is no real option parser here. The project already uses CLI11: make_sample_scene is moving to a `CLI::App` with shared checks such as `WholeAtLeast` and a `ParseCommandLine` helper that hands back an exit status when parsing should stop. I'll use the same approach. I'll add a `RunCommandLine(argc, argv)` that declares each option on a `CLI::App`, with a short description and the current default shown through `capture_default_str()`, and that calls `Run` only when parsing succeeds. `main` keeps its try/catch and simply calls `RunCommandLine`, so any exception still ends with "kelvarin-soak: …" and status 1.

I'd rather not patch the hand loop with `from_chars` and more special cases. That would copy validation the shared helpers already do, still leave the tool with no help text, and leave it worded differently from its sibling tools. For the same reason, the scene name moves into the parser as `CLI::IsMember({"bundled", "gauges60"})`, and the `else if` branch in `Run` that rejected unknown scenes goes away. A comment now marks the non-gauges60 case as the bundled scene beside the program. The scene file is written with `WriteFileAtomically`, and its name comes from `kSceneFileName` in both places instead of the "Kelvarin.ini" literal. That constant is probably the same name, but I should confirm it. I expect a failed write to throw, and `main`'s catch would then report it.

The bounds change some behaviour on purpose. `--cycles` and `--every` must be whole numbers of at least 1, so `--every 0` is now an error instead of being quietly turned into 1. `--settle` may be zero but not negative. `--growth-mb` goes through `RealBetween(0, infinity)`, so negatives are refused. Whether the bounds are inclusive depends on that helper, and I still need to check it. The `<cstdlib>` include goes, since nothing uses `atol` any more, and `<limits>` comes in for the infinity.

Exit statuses need a look. Before, an unknown option or scene returned 2. Now the status comes from `ParseCommandLine`, which probably returns 0 for `--help` and a nonzero code for errors. Any script that checks for exactly 2 should be read against what that helper actually returns. A lone stray argument is now an error rather than being ignored, which could break a careless caller, but that is the point.

Tests should check that `--cycles abc`, `--cycles 0`, `--every 0`, `--settle -1`, `--growth-mb -1`, `--scene foo` and a stray positional argument each stop before any cycle runs and exit nonzero. `--help` should list every option with its default and exit cleanly. A gauges60 run should still find its scene in the scratch folder and remove that folder afterwards.